When a procedure's window closes, or the program ends, while the procedure waits on a service, error-trapping runners treat the result as an ordinary runtime error. It gets recorded as the current error and may pop up an error box. That withdrawal should instead end the procedure quietly, as Abort does.

Today both IgnoreErrors::run and TrapErrors::run catch every RuntimeError, pass it to setCurrentError, and go on. TrapErrors also builds site and box keys, probably to show or suppress a dialog. A wait cut short by a closed window or an ended program surfaces as a RuntimeError, so it is treated like a real failure. Under IgnoreErrors, run then returns !programEnded(), which can be true when only the window closed, so the caller keeps running. I can mark the withdrawal with a distinct number, ErrWithdrawn, chosen as -1 so it cannot clash with a real error code. Then I check for it inside the catch before setCurrentError. That keeps one catch clause and needs no new exception type.

On a withdrawal, both runners set g_action.aborted and return false, and TrapErrors also sets its own aborted_. This leaves the state as after Abort, and no current error or box key is ever recorded. The code that raises the error on window close or program end still has to use ErrWithdrawn, and errorDescription probably needs a look for -1. Tests should check that a withdrawn wait returns false, sets the aborted flags, and leaves the current error unchanged with no box, while any other error behaves as before.